Scanning a very deep folder tree breaks down when the process may hold only a few open files at once, as under a low `ulimit -n`. The walk appears to keep a system handle open for every folder on the way down, so past some depth it runs out and the deeper files are probably lost. A run under a tight limit should convert every file in the tree and print them in the same order as an unlimited run, with nothing on standard error. The guarantee that folders are entered by handle, never through links, must still hold.

As far as I can tell, the scan opens each subfolder by handle with `PlatformOpenSubfolder` and opens a listing on it. The parent's folder handle and listing stay open while the walk goes deeper. Descriptors in use then grow with depth. Once the process hits its limit, an open fails, and the walk cannot tell that apart from a folder that is simply unreadable. A deep chain then gets cut off.

Reopening an ancestor by its path would be the easy fix, but it breaks the promise in the platform header. Once a folder is open, renaming or replacing its path must not move the work somewhere else, and long paths may not fit a path buffer anyway. So I want a folder that has no open listing to give up its handle but keep what identifies it: device and inode on POSIX. It is taken back from a neighbour, through ".." from a subfolder or by name from its parent, never through a link. It is accepted only if it is the very same folder. Opens and listings also need to report when a failure was only a shortage of handles, so the walk can release something and retry instead of skipping. On Windows handles are not scarce, so a released folder keeps its handle and regaining costs nothing. The in-memory test platform needs matching stubs.

The harness needs a way to run the program under a descriptor limit. It must close everything the child inherited above the standard streams, and the pipes should be close-on-exec so the program holds only the ends it was given. Otherwise the limit would be eaten by leftovers. Under Wine the limit cannot be set, because Wine itself needs more descriptors. There the limited runs only compare the walk with the free run.

The test builds two trees. One is a chain of 120 single-file levels, whose deepest path comes to 247 of 259 characters. The other is 60 levels with three files per level and a sibling folder `s` beside each `d`. Every level also gets an `up` link to "..", which must never be followed. A free run fixes the expected output and the tree, and must reach the deepest file. Runs at limits of 64 and 24, with the `.gzn` outputs removed between runs, must give the same output, an empty standard error and the same resulting tree. Each case cleans up `d` before the next.